The import routine in RunImport has a couple of lines whose layout doesn't match the project's formatting style. There is the brace-initializer for the screen's DadosArquivoHeader, and there is the statement that builds each tab-separated inconsistency row for the grid. The routine's behaviour is fine. The goal is for these lines to read as the formatter would lay them out, so that later formatting runs produce no spurious noise.

RunImport fills tela.DadosArquivoHeader from lista->DadosImportacao with empresa, fornecedor, layout, 0, documento and serie, and then calls montaCabecalhoArquivo. Inside the modal handler it walks Q_Inconsistencia and pushes one string per record into grade. Each string joins LINHA, POSICAO, CONTEUDO and ERRO with tab characters. Nothing about this logic is wrong. The issue is that the concatenation breaks its lines in places the formatter would not choose, and the initializer list isn't column-aligned with the row below it. Any future automatic formatting pass would therefore rewrite these lines and muddy real changes.

I'm changing only whitespace and line breaks. For the initializer, I'm adding padding after empresa so that fornecedor lines up in a column with serie on the continuation line. For the grade row, I'm rewrapping so that LINHA and POSICAO plus the following tab sit on the first line, with CONTEUDO and ERRO on the second. The operands, their order, the separators and the surrounding condition on options.process, inconsistencias and the item counts all stay the same. Ideally the formatter applies the new layout itself rather than me editing by hand. No test change is needed: existing import tests that check the grid rows and header fields should pass as they are. A build will confirm nothing slipped.